Setting up the data streams reports only 0 or -1. When a port request is refused, or the message connection drops halfway, the caller cannot tell which it was or which stream was affected. A stream that cannot listen on its port is still announced to the server, which then tries to connect to nothing. Its failure shows only in the log. Set-up should give a reasoned result that separates a refusal from a lost link. It should keep, for each stream, why it could not be set up. It should let the caller wait a bounded time for the server's connections and learn which streams never came up.

Today SetUp walks kSetUpOrder and calls SetUpStream for each type over a MessageConnection. SetUpStream sends "-GetNextAvailablePortNumber", parses a status and a port, and returns false only when the reply does not parse or the status is nonzero. It then calls InitServerStream and announces the stream whether or not listening worked. Its own comment admits that the stream's log lines are the only trace. SetUp turns all of this into -1, so refused, lost link and not listening look alike to the caller.

I will make SetUp return an Outcome and take the NetworkNodeClient, so the port request goes through its Exchange. The exchange's own failure then comes back as the reason, wrapped with which stream it was for. A per-type Announce replaces SetUpStream and is public, so a single stream can be re-announced. It also rejects ports outside 0..65535. A refused or unparsable reply becomes a Refused failure that quotes the reply. A stream that cannot listen fails with StreamFailed and is not announced. SetUp treats that case as "port given": it records the text in a new mFailures array and goes on, so one bad stream does not block the rest. For any other code, that type's entry in mFailures is cleared. If the connection is gone after a given port, the result is LinkLost. Otherwise it is the announce's own failure.

Announcing is not the same as being up, so the class needs an Await step with a deadline. It uses the stream's WaitAccepted, stops the streams that got no connection, and returns each one's type with a reason. StopNotUp builds that reason, probably from Refusal() when some other peer was turned away. SetWatcher and SetRecordCallback fan out to every stream, so the set's users no longer need MessageConnection. That header goes, and a forward declaration of NetworkNodeClient takes its place.

Tests should cover these cases:
- a refused second port gives Refused, and the first stream stays set up;
- a stream whose port is taken is recorded in mFailures, is never announced, and set-up still succeeds;
- a lost connection stops all streams and gives LinkLost;
- Await past the deadline stops the streams that never connected and lists them with a reason.